Files written by the shrinker always get the moment of writing as their modification time. When someone shrinks a folder of photos, every output looks like it was made today. The dates the photos carry are lost, and folders sorted by date become useless. The batch conversion needs to be able to give each written file a chosen modification time, such as the source photo's date. That time has to be there as soon as the file appears at its final path. The replace-in-one-step guarantee of the atomic write must stay as it is.

Today WriteFileAtomically creates a temporary file next to the target and writes the bytes. Finish then fills a FILE_BASIC_INFO with only FileAttributes set to FILE_ATTRIBUTE_NORMAL. Its zero times mean "leave as is". Finish applies it with SetFileInformationByHandle, flushes, closes the handle, and MoveOver puts the file in place. Nothing in this path can say what modification time the file should end up with, so it always keeps the write time.

The handle is already open with a FILE_BASIC_INFO on its way to the file, so I fill LastWriteTime in that same structure. The FILETIME's low and high halves go into the LARGE_INTEGER. That beats reopening the target after the move and calling SetFileTime. Doing that would leave a window where the file sits at its final path with the wrong date, and it would add a second failure after the replace had already happened. Because the time is set before the flush and the close, the later close should not overwrite it, though that is worth checking.

The argument is an optional pointer: nullptr keeps today's behaviour, because the field stays zero. The header default of nullptr keeps other callers compiling. ConvertBatch passes a time only when OutputFileTime says one applies. A test should write a file with a known old time, say 2001-02-03 04:05:06 UTC, and check that GetFileAttributesEx reports exactly those ticks. A second write without a time should come out current.